In the disk list, a double click on a disk header or on the image files header does nothing today. Users with many disks want to fold a disk's volumes (or the image rows) out of sight and bring them back with that same double click. A double click on a volume or image should still start a recovery scan.

Right now the list_item_dbclick handler in CMainWnd::Notify looks up the row with disks_.RowAt. It calls StartScan only when the row is a Volume or an Image and the mode is MainMode::Recovery, so a double click on a header row does nothing. I will give CDiskList a way to toggle a header: it flips an expanded flag on the DiskListRow and shows or hides every row after the header, up to the next DiskHeader or ImageHeader or the end of the list. It returns false for any row that is not a header. The handler tries this first and returns early when it succeeds. Otherwise it scans in recovery mode. I can then drop the explicit Volume/Image check, since headers are handled before it. That probably leaves only volumes and images, but the row kinds still need a look. Folding works in either mode, because nothing about it depends on a scan.

The test should pin down four things. Toggling a disk header hides its volume rows. The following header stays visible. A second toggle shows the rows again. Calling the toggle on a volume row returns false and changes nothing.